The pose network GPU test runs the detector and both landmark models only under the limits of the context the test happens to get. That means any code that splits draws to fit smaller limits is never exercised on real models. A driver that offers only the OpenGL 4.1 minimums could then produce wrong outputs and nobody would notice. I want each model checked against the CPU reference under both the running context's limits and the GL 4.1 minimum limits. Where a model cannot fit the minimums, such as the detector's layer count, creation should be refused with a clear reason and never run wrong.

Right now the test builds a `PoseNetwork` once, using `gpu::QueryGLLimits()`. It writes the photograph's input tensor, runs the network and times the create and the run separately. It then computes `reference::RunGraph` and compares each output inline in the test body, using `ASSERT_*` throughout. After that it checks that the reference itself sees a person: the detector's scores, or the landmark models' presence above 0.5. Finally it resets and checks for GL errors. Only the host's limits are ever exercised, so the draw-splitting paths for small limits go untested on the real models.

I want to run the same comparison once per limit set, the context's and the GL 4.1 minimums. A shared helper in the test support, `ContextAndMinimumLimits()`, probably returning named limits, keeps this in line with other GPU tests. The reference is the costly part, about a second per model. It does not depend on limits, so I compute it once before the loop, along with the graph, the input shape and the photo input. The reference sanity check on presence or scores moves up with it.

The output comparison moves into a function, `CompareOutputs`, which returns the worst relative error. Since the loop runs twice, I want a failure under one limit set not to stop the other from reporting. `ASSERT_*` inside a helper only returns from the helper anyway, and it would hide which limit set broke. So I switch to `EXPECT_*` and return early myself. On a size mismatch I return 1e30 before indexing. After the first value that is non-finite or over its bound, I also return 1e30, so a broken run does not print thousands of failures. That early-out uses `error > 1e-3 * scale`, which is looser than the per-value magnitude bound for non-logit outputs. Values that fail the magnitude check but not the scale check will keep reporting, which is acceptable. Each iteration gets a `SCOPED_TRACE` with the limit set's name, on top of the existing per-output trace.

The detector is the edge case. Its deepest tensors have 1152 channels, which packs to 288 layers. GL 4.1 promises only 256 array layers, though drivers give 2048. Under the minimums the network cannot be built, and it must not be built wrong either. So when the limit set's `arrayTextureLayers` is below 288, the test expects `Create` to fail, with an error that mentions "layers", and moves on. This depends on `PoseNetwork::Create` checking the layer count up front and wording its error so. That still needs a look in the network code, and probably a change there if it does not already refuse.

Timing now covers create and run together per limit set, printed with the limit name. A separate create time is less telling once there are two runs. The network lives inside the loop, and it is reset and checked for GL errors at the end of each iteration that builds it, so state from one configuration does not leak into the next.

What the test pins down is this. For each model and each limit set, outputs match the reference within 1e-3 relative to magnitude, or to scale for logits. Segmentation probabilities match within 1e-3. `InputSize` equals the graph's input width. No GL error is left behind. The detector is refused under the minimums for the layer reason.